Pressing Escape while dragging a docked tool window by its frame does nothing today. The drag carries on, and releasing the mouse may move the window. Escape should cancel the drag, hide the outline and leave the window docked where it was, as users expect from any drag.

When a drag starts, OnMessage records the grab offset, sets dragging_, activates the form, takes mouse capture and shows the outline. Nothing changes keyboard focus, so an Escape press goes to whatever control had focus before, probably a child of some other window. The form never sees it. Capture only redirects mouse input, so holding it is not enough. I want the form itself to have focus for the length of the drag. SetFocus(hwnd_) does that, and it returns the window that had focus before. I store that handle in a new focusBeforeDrag_ member on the class. Presumably the form's existing key handling already turns Escape into EndDrag(false), but I still need to check that.

EndDrag has to give focus back in every path, cancelled or dropped, so the restore belongs before the early return on !drop. The saved window may have been destroyed during the drag, so I check IsWindow first, and I clear the member afterwards. The test should start a real drag, confirm the outline is shown, press Escape, then release the mouse. It should then check that the outline is gone and that the window's docked place has not changed.